Recorded demos do not replay faithfully. A replay can stall: input recorded after a data read never arrives, because playback only takes a record at exactly its recorded tick. Moves to the pointer's current position are not recorded, although widgets react to them live. Other things also make a replay part from its recording: button records that reach widgets without the pointer's position, `std::rand` left unseeded from the demo's seed, and stream access from threads other than the main one or before the stream exists. Replays must reproduce their recordings, and divergence should be reported where it happens.

Today `Replaying()` and `Recording()` just return `mApp.mDemoPlaying` and `mApp.mDemoRecording`. Any caller sees the stream as live, whatever thread it runs on and whether or not the replay has read its file yet. Settings are loaded in `Initialize` before `ReadFile` gives the replay its stream, and a worker thread could record or consume records out of order with the main loop. So I will gate both on two things. The first is a hold flag, `mHeldUntilStart`, which `Initialize` sets around the settings load and the seeding. The second is `OnStreamThread()`, which is true on the main thread, or anywhere while `mMainThreadId` is still unset so that tests and early startup keep working. Settings then go into the stream on neither side of a demo, which is right because they may differ between machines.

The stall is in `PlayInput`. It returns unless `mApp.mUpdateCount == mLastRecordTick`, and `HoldsUpdate` tests the same equality. Suppose a data record is taken by its reader later in the tick, or a record is otherwise consumed after its tick. The next header is read with a tick that may already be behind the update count. From then on the equality never holds, and every later record sits unread. I will change the rule: a fresh header is read as soon as the last record is done with and eight bits are available, and a record is acted on once `mLastRecordTick <= mUpdateCount`, not only at equality. `HoldsUpdate` then uses `>` to decide it has nothing pending. I still check the tick again after `ReadNextCommand`, because a freshly read record may be for a future tick. Data records are still left for their reader.

On the recording side, `RecordMessage` skips a move whose dx and dy are both zero. Widgets take every move live, so a move to the same spot can change state, for example after something under the pointer changed. I will also write a zero-delta short move when `code == 0`. That condition is meant to cover a plain move and not a button, since a button already carries its position. In `ActOn`, button records call `mapped` and then go straight to `MouseDown` or `MouseUp`. A live button message positions the pointer first, so the replay should call `widgets->MouseMove(x, y)` before the button as well.

The seeding matters too. `ReadFile` calls `SeedRandom` but leaves the C library generator seeded from `TickCount()`. I will add `std::srand(seed)` there, and in `Initialize` seed `std::srand` from `mRandomSeed` so the recording and the replay agree. In `TakeDataHeader`, a mismatched record now prints which record a read expected and which it found, at what update count, so divergence is visible. Elsewhere, the frame-fraction step is pinned to one whole step per tick while a demo is active, the loading-done record is written before `CompleteLoading`, and `CheckDemoState` periodically syncs `DemoCheckValue()` and notes the first update in `mDemoPartedAt` where they differ.

An edge case: with the stream gated by thread, something that used to record from a worker now runs unrecorded. That is intended, but any caller that relied on it probably needs a look. Tests that set `mDemoRecording` directly should clear it at the end so no demo file is written.

Tests should pin down three things. First, a zero-delta move is written as a short move of 0,0, and a following button at the same place gets no separate move. Second, a key recorded after a tick-10 `SyncString` arrives on replay at the same update as recorded, and the read returns the recorded value. Third, frame steps follow updates at any drawing pace.